The report benchmark does not give a fair or readable verdict. Its preview line compares the time to the first page with the time to lay out every page. That ratio is nearly always small, so it says nothing about how the preview compares with bare Qt drawing the same rows. Nothing is painted either, although the user waits for a painted page. On every line the goal is printed as a bare number, and the reader has to work out whether it was met. The bare side also times statement preparation, which the program avoids. Each comparison should be like for like, and each line should say plainly whether its goal holds or fails.

Today the preview measurement builds a Layouter, calls step(400) once and takes that as the first page. It then runs the rest and prints first/all with a fixed "1.0" in the goal column. That is not a baseline. It only says the first page arrives before the last. One big step of 400 also does not match how the preview really works, which is in small steps until a page is finished. The other lines print pm/bm followed by Goal, and the reader has to compare the two.

I want the preview line to measure what the user waits for. That starts once the rows are read and ends when the first page is laid out and painted. I loop step(20) until the layouter's pageDone(0), then paint page 0 with ReportPainter::PagePainter into a QImage the size of the page. The baseline is the same rows, read raw beforehand with the window's listSelect, FilterText and FilterArgs, and their first page drawn with a plain QPainter onto the same image. Using an image at 96 dpi, with its dots per metre set, keeps both sides on the same device at screen resolution. A PDF writer would add file output that the preview never does. I fill the image white on both sides so the cost is the same. I run the two alternately through Bench::interleaved and take medians, as the other lines do.

To make this possible I pull the page-drawing loop out of bareList into a drawList that takes a painter, a page limit and a newPage callback. bareList passes INT_MAX and pdf.newPage(), and the preview passes 1 and a no-op. The font and pen setup also moves out of bareSetup into a function keyed on dpi, because an image has no pdf.resolution(). The page count in the bare footer is still worked out from all the rows even when one page is drawn. The preview instead shows "…" until the layout ends. The texts differ slightly, and the work is the same. The captions come from the product's entry in DefaultReports, matched on the FormKey fm_Product.

RawTexts currently walks a flat cell index together with separate integer, real and text cursors. That is fragile and ties the bench to RawRows' internal buffers. I replace it with a row counter that reads each printed column through the raw rows' cell(row, column).text(). I still need to check that this accessor formats reals and nulls as the old code did: 'g' with 15 digits, and an empty string for null. Otherwise the bare texts drift from the program's.

Fairness also matters. The program's statements are probably prepared before it is timed, but the bare readers pay for preparation inside timed(). So I call raw->prepare for the list query and for both bill queries before the timed work. The output then changes to "<= Goal x: holds/FAILS", decided by pm <= Goal * bm. The same rule applies to the preview line, with its own first and bareFirst values. This matches the wording the other benchmark is moving to.

Correctness here rests on pageDone. A test should pin that page 0 is not done before layout starts, and that it becomes done only once page 1 has begun, with two pages in the document and page 1 not done. Its texts should match the full layout's first page except for the "共…页" footer. After run(), the last page is done and page 0 matches exactly.